Each data form (temporary incapacity, maternity, pregnancy risk, capitalisation, IRPF withholding and probably others) has its own copy of the same handling for bad input while it collects the typed fields into its record. When a field cannot be converted, each form catches the error, shows a message and reports failure. Some forms show one shared "wrong data" message and others show their own literal text. I want one common place to handle this, so every form reacts to bad input the same way and new forms do not have to copy the handling again.

Today ILTFrm::DatosRecogeRegistro wraps every field read in a try block. The reads are the list indices, the dates, the doubles from plat::Regional::toDouble and the integers from Entero. A plat::RuntimeError from any of them is caught, General::MuestraError(DatoIncorrecto) is shown, and the function returns false. CalculaConclusiones checks that result, and on false it goes back to screen 0 without working out conclusions. RiesgoEmbarazo and MaterFrm do the same with DatoIncorrecto. CapitFrm and RetIrpfFrm catch the same exception but show the literal "Algún dato no es correcto. Revise el supuesto". So the same policy has been written five times, with two different message sources.

My plan is to keep each form's DatosRecogeRegistro as plain field collection that lets the conversion error escape. A shared RecogeRegistro, probably on the common form base, calls it, catches plat::RuntimeError, shows one message and returns false. The callers that gate the calculation then call RecogeRegistro: ILTFrm::CalculaConclusiones, RiesgoEmbarazo::CalculaConclusiones, MaterFrm::ValidaPantalla and RetIrpfFrm::Siguiente1_Click. Each form's bool return and its "return true" stay as they are, so the override signature does not change. I prefer this to a helper that every form would call inside its own try. That would still leave the catch duplicated, and one form could still pick a different message.

This also changes what follows. The using-declaration for PrestacionesMaternidad::DatoIncorrecto is no longer needed in this file, and the RuntimeError includes go away where the catch was the only use. Any other place that calls DatosRecogeRegistro directly, such as saving a case, needs a look. Without the catch, an exception there would no longer be turned into a message, so those callers probably have to switch to RecogeRegistro as well. One behaviour stays the same: a failing field still leaves the fields before it already written into the record, because the assignments run in order.

Tests should enter a value that does not convert in one numeric field of each form. For ILT, the check is that an error message appears, no conclusions are computed and screen 0 is shown. Valid input should still produce conclusions. It is also worth checking that all forms now show the same message text.